The "unknown command" error echoes the whole command name it was given, however long. A caller sending a megabyte-long name gets a megabyte-long error back. Long names should be cut to a short, readable length and marked as cut. The cut must never split a multi-byte UTF-8 character, so the message stays valid text.

As far as I can tell, router::unknown_command wraps the name in backticks after "unknown command" and returns it untouched. The name comes from whoever calls dispatch, so it can be any size. That text then travels back through logs and the UI. I want a cap. A name of exactly 64 bytes is echoed whole. Anything longer is cut and ends with "…", placed before the closing backtick. A plain byte cut at 64 can land inside a multi-byte character and leave invalid UTF-8. So when the cut falls on a continuation byte, I step back to the start of that character. I prefer this to counting code points, because it keeps the limit in bytes and the step back is cheap.

The test should pin down both edges. First, a 64-byte ASCII name comes back unchanged, with no ellipsis. Second, 63 'x' followed by "é" and a megabyte of 'y' comes back as the 63 x's plus "…". The two-byte "é" straddles the limit, so it must be dropped whole rather than split. The existing short case, "nope", must keep its current exact text.